When the main window is showing a message box or other modal dialog, Ctrl+C, kill or a hangup does not close the application. The signal arrives, but the window stays open behind the box. Signals that arrive during the start-up dialog, before the window is shown, are also not handled in a useful way. Any termination signal should shut the program down cleanly whenever it arrives, whatever dialog is open. Otherwise it hangs until someone clicks through the box by hand.

Right now closeOnTerminationSignals creates the socketpair, installs the SIGINT/SIGTERM/SIGHUP handlers and attaches a QSocketNotifier to the window all in one call. When the notifier fires, it drains the socket and calls close() on the target. That fails in two cases. First, a modal box runs its own nested event loop. Closing the main window does not end that loop, so the handler that opened the box never returns and the app stays alive. Second, the handlers are only installed once the window exists, so a signal that arrives before then gets the default action instead of a clean close.

I'm splitting the signal setup into catchTerminationSignals, which main calls before the application object is built. It returns early when g_pipe[0] is already set. closeOnTerminationSignals calls it, gives up if g_pipe[1] is still negative (socketpair failed), and then attaches the notifier. In the slot, before closing the target, I repeatedly close QApplication::activeModalWidget(), as Escape would, until none is left or the modal is the target itself. A guard of 16 iterations stops the loop from spinning if a box refuses to close. The QPointer still protects against the target being gone.

main now also has to hook the window up before FormShow runs, and skip show() and exec() when the start-up box has already closed the window. That relies on an isClosed() on TMainForm, which still needs a look. A test should send SIGTERM while a message box is open and check that both the box and the window close. It should also check that a signal during FormShow's box leads to a clean exit without show().